The playlist file store and the playlist window still carry opaque names, TIniFile32 and TForm10, that say nothing about what they do. Other headers have moved to clearer places as well, such as ButtonColour going under widgets. The wanted outcome is descriptive names across the sources and the tests, so the playlist code is easier to find and read. Behaviour must stay exactly as it is.

The fuzz harness writes the fuzz bytes to a path and opens it with the store class. It reads the "Musica" section and checks entryProblem for a fixed key and value. It then writes that entry, reads it back, and reopens the file to compare lines() and the value. The only tie to the old name is the include of playlist/TIniFile32.h and the three uses of the type. Once the store is renamed to PlaylistStore, in playlist/PlaylistStore.h, the harness stops building unless it follows.

I keep this strictly a rename. The calls ReadSection, WriteString, ReadString, lines and the static entryProblem keep their current spelling, even though they are not in Qt style. Renaming them as well would widen the change and blur the point of it. The harness's assertions stay as they are, so it still pins down round-tripping after a reload. The window tests need the same treatment for TForm10 becoming PlaylistWindow and for the new ButtonColour include path. I should also search the rest of the project, probably build files and other includes, for leftover old names.